The local explorer tests check the totals wording twice, in two separate places. One test asserts the English "Files … | Dirs … | Size …KB" line while using the fixture's own texts table, not the English language file that ships. A second test loads the shipped English file only to repeat a smaller version of the same check and the disk line. I want a single test that checks the full listing, the totals and the disk line against the shipped English file. That way the expected strings come from what users actually see, and the assertions live in one place.

The fixture's `explorer` is built from `texts`, which is not the shipped language file. Even so, `ShowsEveryEntryAndTheTotalsOfTheFiles` expects the exact English line "Files 4 | Dirs 1 | Size 5242880KB". The second test, `TheShippedEnglishWordsTheTotalsAndDiskLines`, loads English.xml through a `LanguageTable` using `TARVO_SOURCE_DIR`, builds its own `LocalExplorer`, and checks a two-entry tree ("Files 1 | Dirs 1 | Size 2KB"). It also matches the disk line against "Free: [0-9]+MB Used: [0-9]+MB " and then calls `GetDiskSpace` with a lowercase key and with a nonexistent path. The user-visible wording is therefore asserted against a table that only probably happens to agree with English, and the shipped-English test covers a weaker tree than the first one.

I'll fold both into one test. It loads English.xml first and asserts that `load` returns `std::nullopt`. It then builds the richer tree (".x", "a.b" at 100, "a." at 1, "huge.img" at 5 GiB, and "folder") and drives a `shipped` explorer with sort key "name 1-0". From the same `lastView()` it checks the path, the directory and file names in order, the 5242880KB totals, and the disk regex. The trailing `GetDiskSpace("diskfree")` empty-string check and the `SetPath` to a missing folder giving "0MB " stay attached to `shipped`. Merging is better than pointing the first test at English and keeping the second, because the second adds nothing the richer tree doesn't already cover.

One edge case is that the file called "a." and the dotfile ".x" must still sort and count the same way under the English table. They should, since sorting doesn't depend on language text. The large file checks that KB totals don't overflow. The disk regex stays loose because free and used space vary by machine. Other tests that use the fixture `explorer` with `texts` are unaffected. The merged test has to pin down the exact totals string and the disk format under the shipped English.